The search grid on "Cadastro Ingest" checks on disk, while painting each row, whether the clip's file exists. With slow or network storage, scrolling and repainting stall the interface. Painting should never wait on the storage. Rows whose file is missing must still turn red. A file that disappears or comes back should show correctly once the search list is read again.

Today DBGrid1DrawColumnCell calls fileExists on the ARQUIVO value for every painted row that has a code and is not of type "ST". That is a synchronous filesystem query inside the paint path, so every repaint touches storage. I want the colour rule to ask a cache instead. The cache learns existence off the GUI thread and reports back. The other options are caching synchronously on first paint, which still blocks once per file, or checking everything up front when the dataset loads, which also blocks. Neither removes the wait. So the rule reads a state. An unknown file paints as present. When the answers arrive, the cache emits changed, and I repaint the grid's viewport. An empty ARQUIVO needs no lookup and counts as missing right away, which matches what fileExists probably returned for an empty path.

Stale answers are the edge case. A file removed after it was cached would never turn red. I hook DsClipsPesquisa's datasetChanged to invalidate, so a refresh of the search list asks again. The cache's invalidation on refresh is only wired up when ctx_.dm is present. The header needs a forward declaration and a files_ member. Tests can no longer read the colour right after showing the grid. They must wait until the missing row turns red. They should also pin down that removing a file and refreshing turns its row red, and that restoring it turns the row back.